Writing the memory-dots web page can take a while when many dots are filled, and today nothing shows progress and nothing lets the user stop it. It should show a progress window while the dots render, as the PSD export does. Closing that window should stop the work.

Right now memoryDotsGalleryCommand calls writeMemoryDotsPage directly and hands its result to showPage, so the render runs with no feedback and no way out. I already have runProgressWindow for the PSD export. I'll reuse it rather than build a second window. That means it needs a title choice so this one reads as the web page's. It also needs a way for a running render to notice that the window was closed or Escape was pressed, which is progressStopWanted. Its header comment says it returns kErrCancelled when the window is closed before the work begins. In that case no page exists, so the command should return kErrCancelled straight away and not call showPage, because there is nothing to explain or open. The header comment for memoryDotsGalleryCommand should say this.

If the window is closed partway through, I want the page finished with the dots already rendered and then shown as usual. This probably needs writeMemoryDotsPage to check progressStopWanted between dots, and that still needs a look. Tests should cover three cases: a normal run with the "Web page progress" title, a close during the first dot that still writes a complete table without the later dots, and a close before the timer that returns kErrCancelled, writes no file and shows only one dialog. The existing right-click test needs a wait so the window gets time to run.